Two things in the full-screen terminal dialogs need tightening. The slider must move for every key a user would try (arrows, Home/End, PageUp/PageDown) and jump to the spot clicked on its track, with the thumb drawn on the clicked cell. A key that cannot move it must send no notification. In the multi-select file browser, each file row needs a visible mark box, "[ ]" or "[x]", and the browser should say how many are marked, as in "2 marked: Enter chooses them". Without these, keyboard and mouse users cannot tell what they are choosing.

The existing terminal-host test for the slider only counts scroll notifications on control 24 and never checks where the thumb lands. The file-browser test installs a key hook that runs on the first key, checks that "sub/" and "a.bmp" appear and "c.txt" does not, and then removes itself. So nothing checks how marking looks on screen. Whether the host already behaves right or needs fixing, I want the expected behaviour pinned down exactly.

For the slider I'll tab seven times to reach control 24 at position 0. Then I send Left, End, PageUp, Up, Home, Down, Right and PageDown, then a press and release on the track, then Esc. The command callback records GetSlider(24).GetPos() at each kScroll, so the list shows both order and values. Left at 0 must neither move nor notify. End gives 100, PageUp 80 (a page of 20), Up 79, Home 0, Down 1, Right 2 and PageDown 22. Up lowers the value and Down raises it. That direction is easy to get backwards, so the test fixes it.

The click needs geometry. The track's dialog units (5, 95, 80 x 12) come out as cells 1..20 on the control's middle row, row 12 of the client area. The frame sits at (24, 9), so the track is screen cells 26..45 on row 22. A click at column 36 is zero-based cell 10 of 20. Mapping cell 10 of 0..19 onto 0..100 gives 10/19 of the range, about 52.6, and I expect 53. That means the mapping rounds rather than truncates, which is the edge I most want to hold. I press and release at the same cell, so a drag is not part of this test.

I also need to see the redraw. I'll grab row 22 from the key hook when Esc arrives, which is after the click has been handled. The row must contain ten rule cells, the thumb block, then nine rule cells, a 20-cell track with the thumb exactly on the clicked cell. If a click moved the value but the thumb were drawn from a differently rounded position, this check would catch it.

For the file browser the hook now looks at the key itself instead of firing once. On End it checks that the listing shows "sub/", that "[ ] a.bmp" has an empty mark box, and that "c.txt" is filtered out. On Enter, after two marks, it expects " [x] a.bmp", ">[x] b.BMP" and the status "2 marked: Enter chooses them", then removes itself. The cursor marker on b.BMP at Enter probably means marking with Space moves the cursor down a row: End, Space, Up, Space leaves it on b.BMP. I'll confirm that against the browser code. A new marks_shown flag carries the result out. The existing check that the chosen files come back as b.BMP then a.bmp, in the order marked, stays as it is.

Other work around this touches resource packs that can show, hide, enable or disable controls, plus a --pack option for deskutil. That has its own tests and does not affect these two. If the slider or the browser does not yet draw or count as these tests expect, the terminal host's slider key and mouse handling and the browser's row rendering are where I'd look next.